When a command redraws the room (taking or using something), the speech voice repeats the whole "V místnosti se nachází…" contents line even when nothing in it changed. Blind players hear the same list again after every action. Only changed contents should be said again.

ShowWholeText speaks the room text once per entry, guarded by g.Spoken.roomTextSaid. It then draws the inventory panel and, when the room has been searched, DrawRoomContentsPanel, which probably ends in SayRoomContents. Nothing stops that panel from being spoken again on every redraw. To fix it, SayRoomContents has to remember the sentence it last built and skip it when the text is identical and a command caused the redraw. It must not skip when the player opens the panel directly.

In ShowWholeText I read roomTextSaid before SayRoomText sets it. That value tells me this call is a redraw. I save the current panelRedrawn, set it to "saved OR redrawn" around DrawRoomContentsPanel, and then restore it. Restoring keeps RebuildScreen's own outer flag intact. An error that breaks off a redraw could leave the flag set, so SpeechFrame clears it. Looking around resets roomTextSaid, so the room is heard in full again. Tests should check that an unchanged panel stays silent after a redraw and that a changed one is still spoken.